The marriage and divorce code reaches straight into the main screen module: it repaints the main screen itself after a confirmed divorce, and it reads the married-to field's display text from there. This couples the marriage logic to one particular screen, so it cannot be reused or tested apart from it. The caller that owns the screen should decide how it is redrawn, and the marriage code should no longer depend on the main screen module.

Today ConfirmPlayerDivorce calls DrawMainScreen directly once the divorce is finalized. The marriage editor file includes the main screen header only to get MainFieldText('Z') for the spouse text. Nothing else the marriage code needs comes from that module. I can break both links. The spouse text can come from a smaller helper, MarriedToText(current_record.married_to), plus AskAboutBothCharacters before ShowCurrentData prints it. The redraw becomes a DrawScreen callback from key_table.h that the caller passes down. I prefer passing the callback to keeping a global hook. The call chain is explicit: MarriageEditor, RunCase, CarryOutMarriageCase, RunStep, FromCharacter, DivorceFromNpc, ConfirmPlayerDivorce. MarryPlayers and MarryNpc are also on that chain, because any of those steps may end by repainting.

Every prototype on that chain in this header and in the divorce header gains the parameter, and each call site has to forward it. The menu dispatch that calls MarriageEditor still needs a look so it passes the real main-screen drawer. A test should give MarriageEditor a recording callback and check two things. A confirmed divorce invokes it exactly once. A declined confirmation or an unhandled case invokes it zero times.